On Linux, the onboarding accessibility step offers "Open System Settings" and "I've granted access". Linux has no settings pane to grant this kind of shortcut access, so those labels mislead users. The buttons should instead offer to explain how the shortcut works on Linux and to check again. The Settings permissions row needs the same fix.

Right now `AccessibilityStepView` builds two `TextButton`s. `m_openSettings`, the green wide button, says "Open System Settings". `m_granted`, the secondary button, says "I've granted access". Both labels assume a macOS-style flow where the user flips a permission toggle and confirms it. On Linux there is no such pane to open, so the wording sends people looking for something that isn't there. The accessibility step is a natural place to explain how the shortcut works there, and the second action really just re-checks the current state.

The smallest fix is to change the label strings and keep the members and their styling. That way the existing click wiring stays in place, though I still need to confirm that the handler behind `m_openSettings` now shows an explanation rather than trying to launch settings. `SettingsPermissionsRow` has the same "Open Settings" button, so it gets a matching label. A test should check the new button texts and that clicking "Check again" re-runs the access check.